The event dispatch code in the instance module reaches straight into room internals. It reads the running room and the pending-room globals, and it pulls in the room, room lifecycle, script and timeline headers. It also hosts the timeline moment runner, which has nothing to do with instance dispatch. This tangles the instance layer with rooms and sequences, which makes it hard to build or test on its own. Dispatch should depend only on a narrow view of the running room's instances. Timeline firing should live with timelines. Behaviour must stay exactly the same.

Today `DispatchScope` does two jobs. It saves and restores `Current_Object`, `Current_Event_Type` and `Current_Event_Number`, and it can optionally raise `g_EventDepth`. `Perform_Event_Object_ASync` constructs it with `true`. `Perform_Event_TimeLine` constructs it with `false`, because a timeline moment does not count towards nesting. `Dispatch` and `Perform_Event_All` read `Run_Room` and `New_Room` directly. During a pending room change, an event only gets through if the instance or room is persistent and the type's bit is set in `kRoomChangeTypes`. The exception is clean-up, which is instead skipped when `Code_Error_Occured` is set.

The room globals are what drag `room/room.h` and `room_lifecycle.h` in. The timeline runner is what needs `script/script.h` and `sequence/timeline.h`. I'll have dispatch ask a small instance-side accessor for the running room's instance lists, plus a query for whether a room change is pending. That replaces the `Run_Room != nullptr` and `New_Room != -1` checks one for one. Forward-declaring the room type would still leave dispatch knowing the room's shape. The accessor keeps the lists, `m_persistent` and the active/deactive heads behind an instance-owned header. The timeline runner moves into the timeline file. It already owns `TimeLine_Data`, and it is room-side code anyway, so reading `New_Room` there is fine.

Once the timeline runner moves, it still needs the context save/restore but not the depth bump. So I'll split `DispatchScope`. A private nesting guard only raises and lowers `g_EventDepth`. A public RAII scope, declared in the dispatch header, saves the three context globals, sets new values and restores them on exit. This also removes the boolean parameter, which was only there for the timeline case.

The edge cases need care. In the async path, the nesting guard must still come before the `kMaxEventDepth` check so the depth it tests includes this call. The context scope is now built after that check. Previously the context was assigned after the check and restored unconditionally, so on the error path nothing changes either way. Both guards must unwind on an exception thrown to a script catch. Otherwise repeated throws would ratchet the depth up and lock every event out, or leave a stale current event behind. The timeline runner must keep not touching depth. The `kRoomChangeTypes` mask, the `0..31` bound and the clean-up rule stay as they are.

Every other reader of `Run_Room` in the instance module moves to the accessor too: instance creation, destroy-at, `WithObjIterator`'s all-target and deactivated walks, `Command_InstanceNumber` and `GetDeactiveList`. Creating on a layer currently looks the layer up through the layer manager. That lookup belongs behind the accessor, so a missing layer shows up as a null instance, and both error messages must be kept. The `g_InEndGame` and `g_DebuggerRestartingGame` definitions leave the instance commands file and need a home elsewhere. I still need to check where `Perform_Event_TimeLine` is declared and that its callers see the right header.

Tests should pin down several things. After a handler throws to a catch, `Event_Depth()` is back to its prior value, and the context globals are restored. A timeline moment runs its event with the timeline index, `EVENT_TIMELINE` and the step as context, leaves depth unchanged, and restores the previous context. Recursion beyond the limit still raises the recursion error. With a room change pending, a persistent instance receives create, destroy, alarm, other and pre-create but nothing else, a non-persistent one in a non-persistent room receives none, and `Perform_Event_All` does nothing. With no running room, dispatch and creation are no-ops.